When a dump formats a string value without a live connection, it calls the client library's plain escape function even if that function is not available. This can crash the process. Instead it should fail with the usual clear error saying the client library is not loaded.

Right now FormatValue sizes the output buffer to twice the length plus one. If source_->Handle() is non-null it calls mysql_real_escape_string. Otherwise it calls api.mysql_escape_string with no check. That entry in the TMySQLFunctions table is probably null when the library has not been loaded or does not export it. In that case the call goes through a null pointer. Also, n is declared with no initial value, so any new path that skips both calls would leave it unset.

I'll start n at static_cast<unsigned long>(-1) and only call mysql_escape_string when the pointer is non-null. Otherwise I'll call CheckMySQLLibrary, which I expect to throw a "library not loaded" error. I still need to confirm that it always throws here. If it ever returns, the -1 start value makes the existing check raise the EDatabaseError about the character set, so the code never resizes with garbage. The mysql_real_escape_string branch stays unchanged. A test should call FormatValue with no handle and no library loaded, and expect an exception rather than a crash.